The skinned tool buttons cannot be used from the keyboard. Tab passes over them, so someone who cannot use a mouse, or prefers not to, has no way to reach Play, Record and the rest of the strip. Screen readers announce them with no name. Tab should reach each button in turn. Space and Enter should click the focused button, the same way they work on a dialog's buttons. A frame should show which button has focus, and it has to stay visible on both dark and light artwork. Clicking with the mouse should still leave keyboard focus where it was.

Right now the SkinnedButton constructor sets Qt::NoFocus so that a click doesn't take focus away from the strip or the main window. That same setting keeps Tab from ever landing on the button. I'll switch to Qt::TabFocus, which lets Tab reach the button while mouse clicks still leave focus alone. The test will check that ClickFocus is off. The button has no text, so assistive tools have nothing to read. The tooltip already says what the button does, so I'll pass it to setAccessibleName.

QAbstractButton already clicks on Space. Enter does nothing on its own, because dialogs only handle it through default buttons. I'll override keyPressEvent. Any key other than Return or Enter goes to the base class. Auto-repeat is ignored so that holding the key down fires only one command. Any modifier except KeypadModifier is also ignored, so Ctrl+Enter can still reach a parent shortcut. The keypad Enter arrives with KeypadModifier set, and that still counts. I'll accept the event before calling click(), and make click() the very last call, because whatever handles commandTriggered may hide or delete this button.

The face is a pixmap, so Qt's style focus rect would be painted over or would clash with the art. I'll draw my own frame after the face. It is a black outer rectangle, then a white rectangle just inside it, with black dots drawn over the white one. That way some part of the frame contrasts with any background.

The existing artwork test compares exact pixels, and the active window's first button may now get focus automatically. That test needs to clear focus first. New tests should cover several things: the accessible names, the focus policy, and Tab moving between the two buttons and wrapping back. Space, Return and keypad Enter should each fire exactly one command with the right id, while Ctrl+Return and a letter key fire nothing. The frame should show on both black and white faces and disappear when focus goes.